Where /proc is not mounted, an existing output is never replaced. Its access ACL cannot be read through the handle that was checked, so the conversion is refused even when the old file has no ACL at all. Without /proc, the old output should still be replaced as long as its ACL can be read from that same file. It should be refused only when that truly cannot be done.

Today `keep_metadata` copies owner, group and mode from `old.status`. Under `MAPDOWN_PATH_HANDLES` it then calls `getxattr` on `old.path` to read the access ACL. If that fails with ENOENT, which is what a missing /proc looks like, it returns false and the caller in `check_existing_output` turns that into `SaveStatus::cannot_write`. Other failures, such as no ACL or no ACL support, already count as "no ACL" and succeed.

For the ENOENT case I want a fallback. I reopen the old output by name, relative to the archive's folder. I use `open_file_looked_at` with `O_NOFOLLOW` and a copy of `old.status`, so it is never opened through a link and is accepted only if it is still the file that was checked. Then I read the ACL with `fgetxattr` and close the descriptor. If that open fails, I still refuse. I reopen rather than simply treating ENOENT as "no ACL", because that would silently drop a real ACL.

The function needs the `NewFile` for the folder and output name, so the header declaration, the Windows version (which ignores the new parameter) and the caller in `check_existing_output` all change too. The non-path build gets a `(void)file`. A test should probably fake the missing /proc. It should check that the output is replaced with its ACL kept, and refused when the file was swapped for another.